The test helpers that build sample PNG, JPEG, GIF, BMP/ICO DIB and PCX files take their settings in structs whose names end in "Spec". That reads as if they were the format specifications themselves, or test specs, when they are only descriptions of small fixture files the tests want encoded. I want these types renamed, in the shared helper header and in every test that uses them, so the names say plainly what they are. The bytes produced and the tests' behaviour must not change, and the code has to keep compiling cleanly everywhere.

The helper header declares PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec, each a plain struct of fields such as width, height, samples, palette or planes. EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, PcxBytesPerLine and EncodePcx take them by const reference. This conversion test file pulls the types in with using-declarations and fills one in each of its builders, Bmp24, Bmp8, Jpeg, Png, PalettePngWithTransparency, Gif, Pcx and IconEntry, before passing it to an encoder. The decode-prefix test and the budget and reduction tests do the same. The only problem is the name. "Spec" suggests a standard or a test case, and these structs are neither. They describe a fixture to be written.

I want a true rename and not a type alias that keeps both names. An alias would leave two spellings for the same thing and invite new code to keep using the old one. This is test-only code, so the compiler finds every use, and changing them all at once costs little. The struct members, the encoder names and the local variable names such as desc and dib stay as they are. Only the type names change. GifImage, IcoEntry and Rgb are different kinds of thing (a frame inside a GIF, a directory entry, a colour), so they keep their names.

In this file the using-declarations are sorted alphabetically. After the rename the GIF type belongs before GifImage, while the others keep their order, so I reorder the block instead of editing each line in place. In the header, the declarations and the comments beside EncodeDib, EncodeBmp and EncodePcx keep their wording, and in the source file each encoder definition has to match. Beyond the files I know about, any other test that names one of these types will fail to build until it is updated. I will let the build find them instead of relying on a text search, because a search could miss a qualified name.

Nothing here changes behaviour, so I am not adding a new test. The check is that the whole test suite compiles with the old names gone and that the existing tests pass unchanged: the prefix-safety test, the size-claiming budget tests, the peak-allocation reduction tests and the conversion builders. Those tests encode from these structs, so if they still pass, the fixtures still produce the same files.